On screens wider than 1152 pixels, the program still lays everything out at the 1152 × 864 design size, so on full HD or 4K displays the windows look small. The layout should instead be shown larger as one piece, as large as fits the usable screen area (allowing for panels). At 1152 pixels and below it should stay exactly as it is now.

Today screen size is only reflected by screenScaleForWidth, which gives a scale and an adjust flag from the width in twips. Twips become pixels through twipsToPixels at a fixed 15 twips per pixel, so above 1152 pixels nothing grows. Rather than adding more scale steps for the layout code to handle, I compute one zoom from the screen at start-up, store it, and have twipsToPixels and the new float and inverse conversions use it. The whole 1152 layout then grows evenly. The zoom is the smaller of available width over 1152 and available height over 864, never below 1, and it is 1 whenever the full screen width is 1152 or less. Note that the check uses the screen's full width, while the factor uses the available area, so a taskbar can cap the zoom. Screens of 1152 pixels and below stay untouched.

The unit tests in this file should pin that rule down. 1152×864 with a short available area gives 1. 1920×1080 gives 1.25. The same screen under a panel gives 1048/864, which shows height decides. 3840×2160 gives 2.5. Portrait 1200×1920 is limited by width, at 1200/1152. A wide but low 1280×720 still gives 1 because of the lower bound. The window-layout tests and the benchmark also need to set the zoom for each screen they emulate.